When code writes a long text into a field (loading a receipt, normalising an amount or the number of days on leave, filling in today's date or the receipt number), the field shows the text's end instead of its beginning. Every text written by code should show its start, so users see the meaningful part.

Today the header promises a text/setText pair for edit fields and editable combo boxes. Form code mostly calls QLineEdit::setText directly, and the screen mapping keeps its own private textOf/setTextOf copies. Qt leaves the caret after the last character, so a guest name or a description wider than its field scrolls to the end. I want one place that writes text and then puts the caret at position 0, which also covers an editable combo's line edit. So I route the mapping, the numbering form and the receipt form's leave handlers and date and number fills through Fields::setText. I also expose the caret reset on its own as a separate call. I document labels, since setText already handles them.

Typing is untouched: a plain setText still ends with the caret at the end. The typing-limit tests now need an explicit End press before typing. Tests should check caret 0 for a long line edit and for a province combo. They should also cover a loaded receipt and an amount normalised on leave.